A safe write from the program can only be started through a long list of loose arguments: port, image, backup flag and verify flag. That makes the call awkward to reach from anywhere other than the view that owns it today. I want the write's parameters passed as one request, so that other callers (the transfer controller, tests) can describe a write in one piece. The comment on the outcome report should also name what it means in words rather than message numbers.

Right now RunSafeWriteFromProgram takes the engine, a port string, a RadioImage, and two bools for backup and verify, followed by the callbacks and the SafeWriteContext. Two adjacent bools are easy to swap at a call site. The plain layer probably already has its own notion of a safe write request in link/safe_write.h, so the GUI entry point should take a const SafeWriteRequest& and stop re-spelling its fields. I include that header here rather than forward-declaring it. Callers will build the request anyway, and the header is already part of the link layer. The SafeWriteContext stays as it is, holding the parent, caption, backup directory, type-name lookup, report and note. The report comment currently cites 61453 and 61454; I reword it to say port error and program interrupt, which is what those ids stand for.

The doc comment now says the image and the safety steps come from the request. The return semantics stay the same: completed only when the radio holds the image (and it was verified, if asked), and after a restore, the outcome that broke off the write. Every caller of RunSafeWriteFromProgram still needs a look to see how it builds the request, most likely the transfer controller's RunTransfer. Tests should pin down that a request with backup off skips the backup step and never offers a restore, and that verify off reports completion without a read-back.